The screen-comparison helper used by the tests reports two screens as different when they only differ in the parser's leftover scratch. SGR sequences are about to be taken whole by fast paths that never collect their parameter numbers or bytes. A screen fed a stream whole and one fed it in pieces would then fail the comparison even though they look and behave identically. The comparison should ignore that scratch and still check the real parser state.

Today same_screen copies both ParserFields, clears only decode_buffer, and compares the rest. That includes csi_params, csi_param_colon and csi_buffer. Until now reset_graphic_rendition and the cached plain path filled csi_params, so the two screens agreed on them. With take_plain_sgr, a sequence whose bytes all sit in one chunk is consumed straight from the input. Nothing goes into csi_params or csi_buffer, and reset no longer assigns csi_params either. A sequence cut at "ESC [" still goes through the collecting parser, so the cut screen keeps that sequence's numbers and bytes and the whole screen does not. The rewritten Sgr test compares whole and cut screens with same_screen, so the helper has to tolerate this difference.

I'll build a normalized copy of each screen's parser state. It clears decode_buffer, csi_params and csi_param_colon always, because those are only scratch for dispatch. csi_buffer is cleared only when parser_state is not Csi. Mid-sequence, those collected bytes are real state that later input depends on, and two screens must agree on them. I'd rather do this than drop the fields from the comparison entirely, because that keeps the check strict where it matters. The header comment needs updating to match. I should probably also look at any other test that asserts csi_params directly after an SGR, since such a test may now need to change.